When a staff's MIDI volume (controller 7) or pan (controller 10) envelope is set to 14 bits, the staff's mixer gain and pan should still apply to it without losing any of the value. Playback should fold the mixer settings into the whole 14-bit value and keep the result within range. Only then should it send the high half on the controller itself and the low half on the controller 32 above it. A regression test should pin this down, so that fine-resolution volume and pan stay correct on staves whose mixer settings are not neutral.

I want a playback test that proves the 14-bit path and the staff mixer work together. The risk is the order of operations. Gain and pan may be applied on the 7-bit scale, or to only one byte after the value is split. Then the low byte is lost, or the pan offset lands 128 times too small. I still need to look at how the envelope playback applies DCsqStaff's track gain and pan to controllers 7 and 10, and where it splits a 14-bit value into MSB and LSB.

The behaviour I am pinning is this. Gain multiplies the whole 14-bit value. The pan offset is counted in steps of 128, so a pan of 0.25 adds 0.25 × 64 × 128, which is 2048. The result is held to 16383 before the split. Fixing only one byte would pass coarse cases but fail on values whose low half matters.

For the test I set gain 0.5 and pan 0.25 on the staff. I call Set14Bit(1) on the controller envelopes for 7 and 10 and write two points on each, at beats 0 and 4. The values are chosen so every edge shows in the bytes:
- 12000 halved gives 46 and 112, a non-zero low half.
- 16383 halved gives 63 and 127, the top value after gain.
- 8192 plus 2048 gives 80 and 0, so a zero low half must still be sent.
- 15000 plus 2048 goes past the top and must be held at 127 and 127.

Two notes, at 0 and 6, keep the staff active and the sequence running past the second set of points.

I collect the control-change messages on channel 1 for controllers 7, 39, 10 and 42, timed from the buffer time at the start of play. The test expects all eight messages: four at 0 ms and four at 2000 ms, which is beat 4 at the test's tempo. I check that each is present rather than checking the order, because the order between the two controllers at one moment is not part of the requirement. On failure, Describe should print the missing message.